When a subfolder scan walks a local tree, the walker already holds each reported folder open. The ACL reader still takes the folder's path string and looks it up again, more than once per folder: once to list extended attributes, once per ACL it fetches. On deep trees this means a lot of repeated path resolution, and all of it happens on the owner thread. The wanted outcome is that a local folder's DACL is read through the descriptor the listing already holds, on the walker's thread. The entries must be exactly the same as a read by path gives. Non-local backends keep reading by path.

Today `LocalAclSecurity::readDacl` resolves the path, stats it, and then does the real work inline. `aclNames` calls `listxattr` on the path to learn whether an access or default ACL exists. `hasAttribute` uses `getxattr` on the path. The ACLs themselves come from `acl_get_file` with the path. When the folder has no extended access ACL, the entries come from the mode bits via `appendModeEntries`. A default ACL is read only for a directory that has one. Every one of these calls but `appendModeEntries` walks the path again. Meanwhile the walker's local listing holds an open descriptor on the very folder, along with the stat it took when opening it.

What I need is the same logic fed from either a path or a descriptor. I'll move the body into a helper, `daclOf`, that takes a small file handle and a `struct stat`. The handle carries either a path or an fd and offers three operations: list the attribute names, get an attribute's size, and fetch an ACL of a given type. On the fd side these map to `flistxattr`, `fgetxattr` and `acl_get_fd`. The catch is the default ACL, because libacl has no descriptor call for it. I'll go through `/proc/self/fd/N` with `acl_get_file` there. That still resolves a name, but only the descriptor's magic link, not the user's deep path. It runs only for directories that actually carry a default ACL, which most folders don't. `readDacl` then becomes a thin wrapper that passes the path with fd -1. The new `readListed` uses `localFolderOf` to get the listing's `LocalFolder`. It returns nothing for any other kind of listing, so the caller falls back to reading by path.

I prefer this to duplicating the function for the fd case. Two copies of the "mode entries unless extended ACL, default only on directories" rules would drift apart. I also prefer it to handing the path to the walker thread. The point is to avoid resolution altogether, and the descriptor also pins the exact folder that was listed.

Edge cases need care. The stat used is the one taken when the listing opened, so it is `folder->self`, not a fresh stat. That is consistent with the listing's own identity. With a bare fd, a file system without xattr support still yields ENOTSUP or EOPNOTSUPP, and `aclNames` treats that as no ACLs, same as before. The ERANGE path asks for the two attributes by name through `hasAttribute`, which now goes through the handle too. That keeps it fd-based. If `/proc` isn't mounted, the default ACL fetch returns null. The existing code already treats a null default ACL as having none, so that degrades quietly rather than failing the folder. This is arguably a small behaviour difference worth noting.

Other pieces have to change alongside this. `FolderSecurity` gets a virtual `readListed` whose default returns nullopt. `SystemFolderSecurity` forwards it to the local backend. The listing header exposes `LocalFolder` and `localFolderOf`, and `LocalListing` stores its fd and stat as a `LocalFolder`. The subfolder scan enables opening reported folders, calls `readListed` on the walker's thread, and then attaches the result to the report. A report that is already read shouldn't be dispatched as "now"; it should wait for a batch.

A test should compare `readDacl(path)` with `readListed` on a listing of the same folder, covering several cases: a plain folder with mode bits only, a folder with an extended access ACL, a directory with a default ACL, and a folder on a file system without ACL support such as ramfs or procfs, where either should yield mode entries. It should also check that a non-local listing yields nullopt.